Editable grid cells should behave like bound boxes. Today a grid shows numbers in a non-regional form, cannot be edited in place, and ignores an unsaved edit on the current record. Number text should convert exactly as in boxes, and a save refused elsewhere should keep the boxes' edits.

Today FieldBinder::write turns a box's text into a Value inline. For number fields it parses the regional form, and it gives Null when the text is empty and the box is marked nullWhenEmpty. The grid model needs the same conversion for setData, plus a way to ask whether one particular box holds an unwritten edit. So I am pulling the conversion out into a static typedValue(text, type). It returns Value(text) for non-number fields, the parsed number for number fields, and nullopt when the text is no number. write keeps its own nullWhenEmpty case on top of that, because that flag belongs to the binding and not to the type. I am also adding pending(box) next to the existing pending(), which checks all boxes.

The validate handler currently commits even when another handler has already set *cancel. That writes box edits into a record whose save was stopped, so it should commit only while *cancel is false. Tests should pin down several things. Empty text in a nullWhenEmpty number box gives Null. Unparseable number text stays pending. typedValue matches what displayText shows. A cancelled save leaves each box's edit pending.